The language menu misbehaves whenever names differ only in case. If LangSetting.ini says "beta", the program does not open in Beta.lng and no menu item is ticked. A file such as Gamma.LNG shows up in the menu but cannot be chosen. After switching languages, the item that loses its tick still looks different from items that were never ticked. The counters' titles, such as "Right" and "Wrong", also stay in the start-up language. Choosing a language should switch everything consistently, whatever the case of the file name.

Today the menu builds its list from the program folder with a "*.lng" name filter and sorts it without regard to case. Because QDir's name filters are case-insensitive unless asked otherwise, I expect Gamma.LNG to be listed, and its caption comes out as "Gamma". Choosing it, though, goes through `languageFilePath`, which simply appends the lowercase extension to the name. On a case-sensitive file system that path does not exist. The same holds for a setting of "beta" against Beta.lng. The tick in `MLSFillMenuLanguages` has the same problem, because it compares captions to `MLSCurrentLanguage` exactly.

To fix the lookup, I'll move the listing into the language module as `languageFileNames`, so the menu and the lookup agree on which files exist and in what order. `languageFilePath` will keep its checks that reject paths and empty names. It will first try the exact name, then the first listed file that matches without regard to case. If neither exists, it still returns the exact path, so a missing file is handled by the callers as before. I could lower-case everything instead, but that loses the ability to prefer "Beta.lng" over "beta.lng" when both sit side by side. For the same reason, the menu tick takes two passes: a case-sensitive match first, then a case-insensitive one. That way the ticked item is the file that was actually read.

The odd-looking tick comes from `MenuControl::setChecked`. It makes the action checkable only when turning on, and never undoes it. An unticked item is therefore left with an empty check box that never-ticked items lack. Setting checkable to the value of `on` makes an unticked item match its neighbours again.

The stale titles are there because `Main` reads `TestoEsatti`, `TestoErrati` and the `TestoOrdine_*` strings once, before any window opens. I'll pull those reads out into `readSharedTexts`, declared next to `Main`, and call it from `Main` as before. `mnuLanguage_Click` will also call it after the language changes. Windows opened afterwards then read the new texts. Windows already open will react to `languageChanged` as they do now.

Other things have to change along with this. FormMenu no longer needs QDir, QCollator or the program-folder include, but it now needs the header that declares `readSharedTexts`. The existing test asserts that `TestoEsatti` stays "Richtig" after a switch. That was the old behaviour, so the assertion has to be reversed.

The test should start with a lowercase "beta" in the setting and a Gamma.LNG beside Alfa and Beta. It then checks that the Beta menu opens, that item 1 is ticked and that item 2 reads "Gamma". After choosing Alfa, it checks the ticks and that item 1's action is no longer checkable, exactly like Gamma's. To get at `action()`, it will cast the menu items to `MenuControl`. It then checks that `TestoEsatti` is "Right" and that a window opened from the first registered route shows "Right" in LabelEST. Next it chooses Gamma and checks the Gamma caption and a `LinguaNumeri` of "3". I probably still need to confirm in `ImpostaLinguaNumeri` that "FRENCH" maps to 3. Finally, it chooses Alfa again so the saved setting and the restart check stay as they were.